Packing or unpacking many files in one batch allocates a fresh libdeflate compressor or decompressor for every file. Each PieceDeflater and PieceInflater allocates its state on first use and frees it when the object goes away. When a batch of small files runs on one thread, that allocation and setup is repeated for every file, even though the same level is used each time. I want the compression states reused across the files of one run on a thread, the same way piece buffers already are. They must still be freed when the run ends, and code outside a run must behave as it does now.

Today PieceDeflater::Pack lazily calls libdeflate_alloc_compressor(m_level) and the destructor frees it. PieceInflater::Unpack does the same with libdeflate_alloc_decompressor. So the state lives once per object, and presumably once per file. A compressor at the higher levels is not cheap to set up, and when a PieceBufferRun spans many files the setup is paid over and over. The run already keeps piece buffers per thread and releases them in its outer destructor. The states should follow the same lifetime.

I'll add a thread_local holder in an anonymous namespace. It has one compressor slot for each libdeflate level 0 through 12, which is 13 slots, plus one decompressor. On first use, Pack checks PieceBufferRun::Active(). If a run is active and m_level falls in range, it takes the slot for that level, allocating it if it is empty. Otherwise it allocates a private compressor as it does now. A new m_own flag records which case applies, so the destructor frees only states the object owns. A level outside 0–12 simply falls back to a private state, which keeps the array index in bounds. Unpack works the same way, without the level. I prefer keying by level in a fixed array over a map because it is small and has no allocation of its own. It is also better than caching inside PieceBufferRun itself, because that keeps libdeflate out of the buffer code except for one release call.

For lifetime, I'll expose ReleaseRunZlibStates(), which frees every slot and nulls it. PieceBufferRun's outer destructor calls it after clearing t_run. The thread_local's own destructor also calls Release, as a backstop at thread exit. One hazard is an object that outlives the run while holding a borrowed pointer, which would then dangle. I'm assuming deflaters and inflaters are scoped inside the run. This still needs checking at the call sites. Nested runs are fine, because only the outer run releases. PieceBufferRun needs the new Active() accessor, and the header comments need updating to describe the per-run lifetime.

Tests should pin down several things. Two deflaters at the same level inside one run must share one state and still produce streams that decode correctly. Objects created outside any run must own and free their states. After the run ends, a new run must allocate fresh states. Mixed levels inside a run must each get their own slot.